The VST3 build has no editor of its own: the controller returns no view, so hosts draw generic controls and the user cannot see the loop the effect is recording and playing. The LV2 side is gaining a UI that reads the loop straight from the running effect, and the VST3 side needs the same. An editor opened in the same process as the processor should be able to show the live loop. That display should stay valid when the host switches the bus between mono and stereo while an editor is open.

At present the processor holds its `TapestrumEffect` in a `unique_ptr`. When `setBusArrangements` gets a different channel count while switched off, it builds a whole new effect and carries over the rate and state. That has been harmless so far. Now the controller's editor wants to read the effect's `loopFeed()` directly, and a fresh object would leave the editor holding a dangling pointer. So the effect has to stay the same object across arrangement changes. It will use `setChannelCount(channels)`, which builds or drops the second channel's engine in place. I will rewrite the comment above the function and the member comment in the header to say the object never changes. With in-place switching, the only failure left is allocation, so I will narrow the catch to `std::bad_alloc` and still return `kOutOfMemory`. I also need `<new>`.

The controller has to reach the processor somehow. VST3 keeps the two apart and only lets them talk through `IConnectionPoint` messages. In a single-process host they share an address space, so the processor can send its own address. I will generalise the existing `sendSampleRate` into a `sendMessage(id, fill)` helper: it asks the host for a message, sets the id, lets a captureless lambda fill the attributes, and notifies the peer. `sendSampleRate` and a new `sendLink` become one-liners on top of it. `sendLink` puts `reinterpret_cast<intptr_t>(&self)` under `kProcessorLinkAttribute`, and `connect` sends it right after the sample rate.

A raw address alone is dangerous. The controller might live in another process, or get a stale value, and it must not dereference either. So the processor registers itself on construction with `EnterProcessor(this)` and deregisters in `release()` just before `delete this` when the count reaches zero. The controller can then check an address against the registry, which lives in the shared link code and still needs a careful look, before trusting it. Deregistering in `release` rather than the destructor means the entry disappears as soon as the last reference does. That closes most of the window in which a lookup could find an object that is already being torn down.

To close the rest, I will add `addRefIfAlive()`. It is a compare-exchange loop that increments `references` only while it is non-zero. A plain `addRef` on an object whose count has already hit zero would resurrect it mid-deletion. With the CAS, the controller either gets a real reference or learns the processor is gone. It then holds that reference and drops it in its own `unlinkProcessor`. I will also add `loopFeed()`, which returns `&effect->loopFeed()`. It stays valid for as long as the reference is held, because `effect` is never replaced.

Edge cases: `sendMessage` still returns early without a host or peer, and when the host cannot create a message. An arrangement change to the same channel count still returns true without touching anything. Changes while active are still refused. Rate, values and program name now survive an arrangement change simply because nothing is rebuilt, with no copying step to get wrong.

A test on the effect should pin down the in-place switch. Start with a mono effect that has already processed audio, then step through 2, 1, 2 channels. After each switch, `channelCount` should match, `&loopFeed()` should equal the original pointer, and the output should match, sample for sample, a freshly built effect with the same channel count and parameter value. The registry and `addRefIfAlive` deserve their own checks on the link side.